Changing a calendar's minimum or maximum date can pull the selected date into the new range. That fires the date's change handlers, and one of them may free the calendar. The setter then goes on to write its stored limit into freed memory. Setting MinDate or MaxDate should stop cleanly when a handler frees the control. Separately, the bold-day mask helper only takes a brace list, but handlers often build their day numbers at run time in a vector.

Right now SetMinDate calls SetRange(day, maxDate_) and then assigns minDate_. SetMaxDate does the same with maxDate_. SetRange may call SetDate once for the minimum and again for the maximum. Each call can run user change handlers, and those handlers can delete the calendar. After that, both the second SetDate and the member write touch a dead object. I'll wrap each call that can run a handler in Survives, which the class already uses, and return early if the control is gone. Inside SetRange, the minimum move also has to be checked before the maximum comparison reads date_. The last SetDate can stay as it is because nothing follows it. The date-time edit has the same setter shape and needs the same guards. Its SetRange argument order is reversed, so I need to keep that straight there. A test should free the control from the change handler that a limit change triggers, and then check that nothing is read or written afterwards.

For the bitmask, DaysToBitmask is defined out of line and takes only an initializer_list. I'll move the logic into a header template that accepts any range of ints, and drop the out-of-line definitions in both classes. I'll keep the initializer_list overload so that brace lists still work. A test should check that a vector filled at run time gives the expected bit.